Series and statistic titles currently pull their fixed words, such as the channel word and the statistic names, from a process-wide word lookup. That means a test or caller cannot say which words a title uses, and composing a title depends on whatever global word set happens to be loaded. Titles should instead be built from a word table that the caller supplies, so tests can set the exact words and get predictable titles.

Right now ComposeSeriesTitle and ComposeStatisticTitle get their words through GetWord, for example 386 for the channel word and 1040 and 1041 for the first two statistic words. That is hidden global state. The tests have to call GetWord themselves just to work out what title to expect, so they check nothing about the actual text. The same dependency shows up in nearby code: GetUnitName, CAppConfig, CLoggerFileImportLibrary and TableSettingsFrom are all moving to take a CWordTable, and some, along with CTabularDataTable, also take prompts, passed in explicitly. So title composition should do the same and take the table as its first argument, not keep a global fallback. Keeping a fallback would leave two paths that could silently disagree.

In this database-title test the titles come only from the zone and location sources: "North : Mill Lane : Outlet", "North" for a site the database does not hold, and an empty string when there are no zones. None of them seems to need a table word, so passing an empty CWordTable() should leave every expectation as it is. I'll include the WordTable header here. The title tests elsewhere should build a small table with Load and SetText holding "Channel", "Minimum" and "Maximum", then expect those literal strings. Kind 8 still has no word, and a function without parts still gives an empty title. Every other caller of the two compose functions, probably including chart code, needs the table passed through as well.